A limited text field loses characters the user already typed when a paste, an input method commit or a drop is too long. The cut is meant to fall on the tail of the new text, but it sometimes falls on the field's own text instead. This happens when the new text starts or ends like the text around the caret, for example "Cefaleia intensa" pasted before "Cansaco…" or "abcdefghij" pasted before "abcd". Ctrl+Z after a cut paste should also undo just that paste. The doctor's existing notes must never be silently altered.

Today the limit runs through a QValidator, TypingLimitValidator. It keeps the text from before each change and, when the new text is longer than the limit, works out what was inserted by comparing the old and new text. It finds the common start and the common end, trims either one back off a surrogate pair, and keeps only as many whole characters of the middle as fit. The flaw is in that comparison. When the pasted text begins with the same characters as the text after the caret, or ends like the text before it, the common start or end reaches into the inserted text. The middle that gets cut is then not the inserted text, so the result drops or shifts characters that were already in the field. Pasting "abcdefghij" at position 0 of "abcd" in the birth date field gives a common start of four, which is a clear example.

The other file replaces the validator with an event filter, TypingLimitFilter. It looks at key presses, input method events, drops, middle-button release and context menus before the edit does. It can see the inserted text directly, so it never has to guess it back from a diff, and it lets through untouched anything that fits whole. My part here is the tests that pin this down from the user's side, across paste, the context menu's Paste, input methods and drops.

The test first computes what a plain maximum length would give, minus the cut through a surrogate pair. The room is the limit minus the text left outside the selection. If the last unit that fits is a high surrogate, the room drops by one. The expected text is the part before the caret, then the leading inserted text that fits, then the part after the selection. I also check that the prefix and suffix of the field stay as they were. The rows cover the cases that fool the old diff: "Cefaleia intensa" before "Cansaco", "febre alta" before "febre", a long report before "tosse", and the birth date case. They also cover pasting over a selection, including one that runs to the end of the text, pasting into a full field, and a cut that would fall before an emoji. Some of the same cases run through the context menu's Paste, input method commits (with and without a selection), and drops, including a drop into a full birth date.

Drops and menu pastes need care. For a drop I repaint first so the text scrolls to the caret, then send a drag enter and a drop at the left edge, because a drop only lands on the control that took the drag's entry. For the menu I open it with a context menu event and take the active popup. I find Paste by the action whose text ends with a tab and the native Paste shortcut, which avoids depending on the translated label.

Adding Drop and MenuPaste to the Entry enum means the switch in limitsTakeWholeCharacters has to handle them. They are not rows of that table, so those cases QFAIL, and Key does the same in the new switch.

Undo gets its own table. Ctrl+Z after a paste that was cut, with or without a selection, should bring back exactly the text from before the paste, and so should undo after a paste that fits. A paste that is refused whole, into a full birth date, leaves nothing of its own to undo. Ctrl+Z then takes back the last typing, which the test expects as "25/12/", as a plain maximum length would. Typed text alone still undoes to empty.